When the BBS ends a door with SIGTERM while the sysop is in the shell opened with F5, the door does nothing until the sysop leaves that shell. The BBS has timed the call out and expects the door to go away, but the node stays tied up for as long as the shell runs. A termination signal should end the call even when the shell is open. The shell goes away with it, and the call closes as on a lost carrier.

Today the shell path in LinuxProcess forks the user's $SHELL and waits on it with a plain waitpid loop that retries on EINTR. The door's signal handler probably sets terminationRequested, and the loop ignores that, so a SIGTERM from the BBS only takes effect after the sysop exits the shell. I'll move the wait into a helper that checks terminationRequested whenever waitpid is interrupted. Once it is set, the helper sends the child SIGHUP, which is what a closing terminal would send. It also sends SIGCONT, in case the shell is stopped. The helper then polls with WNOHANG for up to kShellEndMilliseconds and falls back to SIGKILL, because an interactive shell may ignore a hang-up. I'm not simply SIGKILLing at once, because a hang-up lets a shell clean up the way it would on a dropped line. The reaped status is still returned after NoteChildProgramEnded and shellAfter run as before, so the screen restore and the closing path run as usual.

The test starts a door with SHELL set to a script that prints a marker and then execs a long sleep, opens the shell with F5, and waits for the marker on the console. It then sends SIGTERM and checks four things: the door exits 0, the log has the lost-carrier line, no session member outlives the door, and the drop file is written back as carrier lost.